A machine's record of which player it plays in an e-mail game is keyed by the game's name alone. So a new game that reuses an old name silently takes the old game's player, and a record of 0 left by earlier versions' dummy locks the machine out of its own seat. A record should hold only for the game it was written for. Records written before games carried a stamp should still work for those older games. A 0 should count as no record, so the player is taken afresh from the seat.

Right now `SetLocalPlayer` writes a fixed-size record of the encoded name and the id into repo.dat. `FindLocalPlayer` finds the record by name and returns `ReadId` as it stands. Nothing tells two games of the same name apart, and a stored 0 is handed back as if it were a real player. I could widen the repo.dat record to hold a stamp, but other versions read that file. So I keep its records byte for byte as they are, and the test checks that the bytes still equal `Record(name, id)`. Each game's stamp goes in a separate file beside repo.dat, one stamp and name per line.

`SetLocalPlayer` takes the game stamp and writes it after the record, replacing any earlier line for that name. If the stamp write fails, the record simply matches no game and the player is taken afresh. That is the direction I prefer to fail in. `FindLocalPlayer` returns an id only when the stamp it is asked for matches the one on file. With no stamps file, or no line for the name, a record holds only for stamp 0, meaning a game begun before stamps. A stored 0 returns nothing whatever the stamp, so `GetLocalPlayer` falls back to the seat. Since the test calls `FindLocalPlayer` with the name alone, the stamp probably defaults to 0. Every caller that knows the game's stamp still needs a look, to pass it through.

The test should pin down several things. The bytes of repo.dat stay unchanged. A record found under stamp 111 is not found under 222 or 0. Recording again under 222 moves the match and rewrites the id in place. Deleting the stamps file makes the record hold for stamp 0 only. Finally, a record of 0 yields nothing, and `GetLocalPlayer` then returns the seat's player.